The LParam packing helpers in this header don't follow the project's formatting convention. MakeLParam has an overlong return line, and LoWordSigned, HiWordSigned and PointFromLParam are squeezed onto single lines with their bodies. The newly added control and window-control sources put every function body on its own lines. These helpers should match that style without changing what they compute.

These helpers pack and unpack mouse coordinates. MakeLParam puts X in the low 16 bits and Y in the high 16 bits. LoWordSigned and HiWordSigned take each half back out as a signed 16-bit value, and PointFromLParam builds a TPoint from the two halves. The behaviour is correct. Only the layout is wrong: the casting expression in MakeLParam runs past a sensible line length, and the three accessors are one-liners. The new control, keyboard and window-control sources always break after a named function's opening brace, even for trivial getters such as GetCaptureControl, so this header reads inconsistently next to them.

I will only reflow the text. I'll break MakeLParam's return after the bitwise OR and align the continuation, and give each accessor a body on its own lines. Every cast, mask and shift stays exactly the same. Nothing else needs to change, since callers like SetBounds keep using the same inline functions. No new test is needed. Any existing coverage should keep showing that negative coordinates round-trip through MakeLParam and PointFromLParam.